The three RDM firmware update engines (Tremik, ZVDMX secure, Wvk) each carry their own copy of fixture discovery behind a node. Each keeps a hash of per-sequence timers, two signal connections and cleanup helpers, and each is wired directly to the NetworkManager. This duplication makes the engines hard to test and easy to get subtly wrong, for example a stray timer or a leftover connection after teardown. The engines should instead run over a generic device transport, share one discovery behaviour, and keep their existing update flow and timeout handling unchanged.

Today the Tremik engine takes a NetworkManager in its service constructor and connects NetworkManager::messageReceived to its VyrexMessageProcessor. Sends go through networkManager->send with NetworkManager::VYREX. For light discovery it keeps a QHash<quint32, VyrexTimer *> of timers keyed by sequence, plus lightsReplyConnection and lightsCompleteConnection. Three handlers carry sequence numbers, and two of them addresses: handleDiscoverLightsReply, handleDiscoverLightsComplete and handleDiscoverLightsTimeout. Two helpers, disconnectLightDiscovery and dropLightDiscoveryTimer, tidy up, and the destructor calls disconnectLightDiscovery and deletes every timer. The ZVDMX and Wvk engines repeat the same pattern almost line for line. That repetition is the real problem: three places must each filter replies by sequence and address and free each timer exactly once.

I am going to pull the scan out into one object, LightDiscoveryScan, that all three engines own. Each engine creates it in its constructor with itself as parent and connects its lightDiscovered, finished and timedOut signals. The handlers then shrink to what the engine actually uses. For Tremik that means a serial and a port on reply, and nothing on complete or timeout. ZVDMX also takes the device name and Wvk only the serial. Because the scan is a child QObject, the destructor no longer needs qDeleteAll or manual disconnects, and only disconnectDiscovery is left. The alternative the code suggests is a shared base-class helper that keeps the hash of timers. I reject it because the engines differ in which reply fields they need, and a small signal-emitting object keeps the sequence bookkeeping in one spot.

At the same point I am switching the dependency from NetworkManager to DeviceTransport. Incoming datagrams are hooked through transport->onDatagram(DeviceTransport::VYREX, ...) and forwarded to the processor, and sends use transport->sendDatagram. The base class VyrexFirmwareUpdateInterface must accept a DeviceTransport. Callers and tests that build engines with a NetworkManager need a look. The .cpp still includes networkmanager.h, and I should check whether it is still needed. The ZVDMX and Wvk headers change the same way, and their sources need matching edits.

Edge cases: the transport may be null, so the onDatagram hookup stays guarded, and sends fail cleanly and fall through to the error path. A late reply or timeout after the engine has moved on must not re-enter evaluateLightDiscovery. Whether that holds now depends on the scan's own filtering, so it needs checking. Tests should pin down four things. A discovered light maps the serial to its port in discoveredLightFor. Completion triggers evaluation once. A timeout reports failure. Destroying an engine mid-scan leaves no pending timer to fire.